The comment above the SummaryRows declaration has lines that run past the width the rest of the header keeps, most visibly the one listing web shear, hole checks and web bending. It should be re-wrapped to that width, with its wording and content left unchanged, so the header reads evenly.

The comment describes the order of the report rows: tension flange, stability per span, the bottom flange checks, web shear and the hole checks, web bending, glue joint, deflections, vibration, web stability, principal stresses, bearing, lift-off, then the top flange and web under point loads, with overhangs left first. The line that lists the hole checks is not re-broken, so one line runs far past the others and the rest of the paragraph is wrapped unevenly around it.

I re-flow only the lines from "overhang, web shear" to the end, breaking them at roughly the width of the first two lines of the comment. Every word stays in the same order, so the described row order and the counts of principal-stress sections are unchanged. The SummaryRows declaration and its signature stay as they are, nothing else needs to change, and no behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.